On the Tabulon rows exercise (Frmtabulonrijen), a screen reader finds nothing to say for the boxes of the number block. Neither the given number nor the fill-in boxes around it carry a name. A pupil using speech cannot tell which box is which. Each visible box should be read in Dutch: the given number as such, and every other box by its row and its place from the left.

The block has fifteen places laid out five to a row by blockRect. Each place has a txt100rij box, which is shown only for givenMember and for 7, and a txtinvul box, which is shown everywhere except givenMember. None of them gets an accessible name. A TextBox has no caption to fall back on, so assistive technology reads them as empty. I'll add a small helper in the anonymous namespace that builds the name from the member index. member / 5 picks one of three Dutch row phrases: above, the number's row, below. member % 5 + 1 gives the place, counted from 1. A lookup from the index fits because the layout itself is computed the same way. Hand-writing fifteen strings would drift from blockRect.

The txt100rij box at givenMember gets "gegeven getal" instead of a place name. The rest get their place name, including the hidden ones, so nothing goes wrong if one is ever shown. The test should open every exercise and require a non-blank name on each visible control, skipping labels with no caption. For this form it should also pin "rij erboven, vak 1" for txtinvul(0), "rij van het getal, vak 4" for txtinvul(8), and "gegeven getal" for txt100rij(9).